Today the tool can read one unit's settings, but there is no way to save a whole installation in one step. Someone looking after several units has to read each one by hand and keep their own record of which file came from which unit. I want a `backup DIR` command that saves every unit's settings into a folder, one .dat file per unit, plus an inventory CSV. The CSV gives each unit's MAC, firmware version, time and result. On a serial RS-485 line, `--bus` should back up every unit that answers a scan. The command's exit status should tell whether every unit was saved.

The argument parser holds a table of subcommands with their arity, whether they need a link, a usage string and a summary. It accepts flags like --json and --csv and then rejects flags that don't belong to the chosen command: -o only with read, --csv only with history. The help text lists the link options. I add a "backup" entry taking one argument (the folder) and needing a link, so the existing serial/TCP checks apply to it. I also add a --bus flag that sets a new bool in CliOptions, and a help line for it.

--bus only makes sense on an RS-485 serial line without a fixed address, because the bus scan asks every address itself. The existing scan command refuses --tcp and --address with its own messages. Backup also works without --bus, for a single unit over TCP or serial. So I put the restriction on the flag, not on the command: --bus fails unless the command is backup, --serial is set and no address is given (address >= 0 means one was given). I state that rule in one line: "--bus belongs to backup on --serial, without --address". The per-unit read, the folder creation and the inventory live in the command code.

Tests should pin that message for backup on --tcp with --bus. They should also cover a simulated bus with units at 0, 5 (twice) and 7. Here the conflicted address gets an inventory row with an empty file and its status as the result, the other units get their .dat files written, and the exit code reports that not all units were saved.